A misbehaving IMAP server can hold the mail thread indefinitely from an idle connection. It can do this while the connection opens, or while it idles, by sending half a response and then going quiet, or by sending responses without end. Every step on an idle connection should finish within a fixed time, and the connection should then drop and be retried later. A refused login should fall back to the periodic checks rather than being hammered.

Today Open attaches the client to running_, connects with only the connect limit, and does login, INBOX and IDLE with no overall bound. Each response has its own timeout, but the sequence as a whole has none. A server that trickles lines, or stalls mid-line, can therefore keep the mail thread for as long as it likes. Drop also detaches running_ as a side effect, so attach and detach are spread across paths that are hard to follow. I mean to bound each step as a whole through a new LimitNextSteps on the client. A small Bounded template will set the limit, attach the client, run the step and detach again even on a throw. The limits are OpenLimitMs for opening and SliceMs plus ReadLimitMs for each listening slice, and Listen gets its own method.

Closing becomes its own Close, which swallows errors because a broken connection may not take the LOGOUT. Drop is then Close plus backoff. Want, when it discards an account, uses Close too. A refused login, or a server offering no login, marks the session noIdle so the periodic checks serve it. A refusal at any other step still propagates. Tests should cover a server that sends half a line after IDLE and one that never stops sending. In both cases exit has to stay under a second and the connection has to reopen after its pause.